The text form of a set of member ids is built by two separate private helpers, one for the `Valid` verdict and one for the `Forked` reconciliation result. This duplication can drift. There should be one shared way to render an id set, so both outputs stay identical.

Right now this file has its own anonymous-namespace `joinIds`, used by `Valid::toString` for `activeMembers`. It uses a `first` flag. The reconciliation code has another `joinIds` in its own anonymous namespace, using an iterator comparison. Both produce "[" plus the ids joined by ", " plus "]". Because each copy is internal to its file, neither can reach the other, and a change to one would silently diverge from the other.

I'll move one implementation out of the anonymous namespace in this file as `formatIds`, declared in the header next to `toString` with a comment describing the format. `Valid::toString` and `Forked` printing both call it, and both private copies go away. The output is unchanged. An empty set still gives "[]", a single id has no separator, and ordering follows `std::set`. A test should pin exactly those three cases and check that `Valid` and `Forked` strings embed the same rendering.